When the command line tool is installed, its executable's folder holds no MARLIX.INI, so today it works on an empty or wrong program directory unless the user passes --program-dir or sets TARVEX_PROGRAM_DIR. The windowed program can now set up a program directory of its own and remember it. The command line should fall back to that same remembered directory, so both tools work on the same files without extra setup. The command line should never prompt to create a directory itself. The --program-dir help text should describe the new fallback order.

Right now the Session constructor calls app.takeProcessIdentity() with no argument, so the program directory is TARVEX_PROGRAM_DIR or else the executable's folder. It then overwrites exeDir when --program-dir is set. Neither step knows about the directory the GUI remembers in QSettings. On an installed system the binary's folder holds no MARLIX.INI, so the command line finds no configuration.

I want the same decision the GUI makes, so I call chooseProgramDirectory and pass its result to takeProcessIdentity. The order is the option, then the environment, then exeDir if it holds MARLIX.INI, then the remembered setting. I pass empty values for the installed sample and the data directory. With those empty, chooseProgramDirectory returns exeDir before it reaches the question, so the command line never offers to copy a sample. That matters for scripts with no one at the keyboard. The command line may not set the organization and application name the way main() does, so I build QSettings with explicit "Tarvex"/"Tarvex" names. It then reads the same store as the GUI's default QSettings. The --program-dir value now goes in as the first source instead of being patched onto exeDir afterwards, and the help text should list the full fallback order.

Tests should check that the option wins over the environment. They should also check that an exeDir without MARLIX.INI falls back to a remembered directory that holds one, and that no question box ever appears when the sample and data dirs are empty.